When OK in the options dialog fails after options.ini or identity.dat has been written, the restore of those files is all-or-nothing. If one file cannot be put back, the other is not even tried. The failure is only written to the log, so the user never learns that a file still holds the new values. Each written file should be restored on its own, and the user should be told which files could not be restored.

Today SaveOptionsValues writes options.ini and then identity.dat, and then sends request 110. It catches anything that fails with catch (...). It then puts the identity details and the options back in memory and tries both saves inside one try. If Options->Save() throws there, identity.dat is never rewritten. The only trace is a LogFmt line, and the original failure is rethrown without any mention of the file left behind.

I want each restore attempted whether or not the other one worked. When a restore fails, I log it and add a line to the message, such as "options.ini" could not be restored followed by the error text. If nothing failed I rethrow the original exception unchanged. Otherwise I throw an EInOutError whose text is the original failure followed by those lines. That needs the failure's what(), so the catch narrows to std::exception.

Making a real disk write fail is awkward in tests. So I add an optional hook, with an empty default so callers are unaffected, that is called before each of the four writes and can throw. The test should pin down several things. The four writes happen in order. The in-memory values always revert. Each file matches the name list in the message. No request 110 goes out.